Checking a bid file does its work one step after another. It hashes the whole file to get the verification code, and only then opens and verifies the container. Both steps read the same possibly large file, so the check takes about as long as the two together. The verification code should be computed at the same time as the container is read. The outcome must stay exactly as it is today: the same order of failures, a failed code still deciding the check before any download or container error, and the result left untouched on failure.

Today ComputeVerificationCode does everything inline. It gets the pseudo device, opens and locks the file, feeds it in blocks of kReadBlockSize through DigestFile, then finishes the hash and writes HexUpper of the digest into result. Both bid checks call it first and only then open the reader and run VerifyAndRead. Nothing in the code computation touches the container reader, so the two can overlap. My plan is to move the body into an internal ComputeCode that fills a local string and length and does not write to CVerifyResult. ComputeVerificationCode then becomes a thin wrapper that moves the outcome into result only on success, so its behaviour is unchanged.

For the concurrency I'll use a small PendingVerificationCode object holding a std::future from std::async with launch::async. Its Join applies the outcome as ComputeVerificationCode would. I prefer this to letting the thread write into result directly. If the thread wrote into result, the caller would be filling it in at the same time, and the rule "result untouched on failure" would be hard to keep. Holding the outcome lets callers place Join exactly where the old call stood in their order of tests. If std::async throws system_error because no thread can start, the future stays invalid and Join computes on the caller's thread. Exceptions must not leak out of the worker. DigestFile allocated its block in the vector constructor, so a bad_alloc there would escape. I'll make it a plain false return instead and also catch bad_alloc around ComputeCode inside the lambda. The lambda captures this, so the future has to be declared after path_. That way it is destroyed first, and its destructor waits for the thread before the path goes away.

The callers need reshaping. In the rules check, the container read has to happen before the download yet be applied after it. So I'll split VerifyContainer into ReadContainer, which only collects open_rc, verify_rc and the counts and writes nothing, and ApplyContainer, which reports them in the old order. In the check without rules, I'll open and verify first, then Join. If the code failed, I must close the reader before returning, since the open has already happened.

A test should pin down precedence. Remove the bid file so the code fails, and make TavikSecretFileDecryptorVerify fail too. Then expect kVerifyCodeFailed's detail with CategoryOther, an empty VerifyCode, the rules-file step marked failed, and no call to TavikBidRulesFileGetRules. That last check shows the download never started.